The plugged-in notification and the run report each build the same list of counts, "received into", "removed from the Kelvo", "removed from the mail" and "skipped", in their own code. PluggedInOutcome also keeps its own loose copies of those counts. Both places should say these counts the same way and draw them from one record of what the run did, so the wording cannot drift apart.

Today CountsText builds its own list. It starts with "%1 sent" and then appends the received, removed-from-Kelvo, removed-from-mail and skipped phrases when each is above 0. OutcomeText's Complete case repeats the same four phrases word for word after SentText. PluggedInOutcome holds separate ints (sent, received, removedFromKelvo, removedFromMail, skipped), and RunHeadlessOnce copies them field by field from the session counters. I'll move the four phrases into one shared OtherCounts(RunTally, receivedInto) next to RunTally and have both callers prepend their own sent phrase. That prepending matters because the notification keeps its plain "%1 sent", while the report's SentText may say it differently. So I share only what truly matches rather than the whole line. PluggedInOutcome will carry a RunTally, which means its header has to include run_report.h. The headless runner then takes host.Tally() instead of the session counters, and I should check that this tally counts the same things those counters did.

In this file, PluggedInNotice's condition now reads tally.sent and tally.received, and CountsText reduces to joining the sent phrase with OtherCounts. A test should pin the exact joined text, including the order, the ", " separator and the omission of zero counts. It should also check that the Drafts fallback name appears when received is above 0 and no folder name is found.